The number of blocks in a partition's range is worked out by hand in several places, and the places disagree. In manifest verification, the digest setup counts a range whose end block comes before its start as zero blocks. The partition comparison has no such guard, so it reports a wrapped-around count. I want one shared rule for a range's block count, used everywhere.

Right now VerifyAgainstManifest computes a partition's block count twice, inline. When it builds the DigestRange list, it guards the count with endBlock >= startBlock and falls back to 0. When it reports the partition comparison, it uses std::uint64_t{p.endBlock} - p.startBlock + 1 with no guard. For a manifest row whose end comes before its start, that subtraction wraps to a huge count. The digest tap has its own copy of the same guarded formula inside TableWritten. That copy goes away: the tap now takes its ranges from the merge plan's taken rows, through Planned and DigestRange::Of, and these count blocks with BlockRange::Blocks().

I will send both places in this file through BlockRange{p.startBlock, p.endBlock, 0}.Blocks(). The image-blocks field does not matter here, because only the whole range is counted. I will not write a third guarded expression, since that would keep the duplication alive. I still need to check that Blocks() returns 0 when end is before start, as the old guard did. A test should give the verifier a manifest partition with end before start and confirm that it reports zero blocks for it. It should also confirm that ordinary partitions keep their end-minus-start-plus-one count in both the digest ranges and the comparison.